When the game is started under nohup or by a launcher that ignores SIGHUP, closing the original terminal still makes the game shut down. The game unconditionally installs its own hangup handler. It should respect an ignored SIGHUP inherited at startup and keep running. It should still treat hangup as a close request when SIGHUP was not ignored.

Right now platformInstallSignalHandlers points SIGINT, SIGTERM and SIGHUP all at the same action, which turns the signal into WM_CLOSE. For SIGHUP it does this no matter what disposition the process inherited. nohup and similar launchers work by setting SIGHUP to SIG_IGN before exec, and our sigaction call silently overrides that. So when the terminal goes away, the game closes even though the user asked it not to. The fix is to query the current SIGHUP disposition first, passing a null new action and an out struct. I install our handler only if that disposition isn't SIG_IGN. If the query itself fails, I still install the handler, so failure falls back to the old behaviour.

I'm leaving SIGINT and SIGTERM alone. An ignored SIGINT from a background job could argue for the same treatment, but the request is about hangup only. The header comment on platformInstallSignalHandlers needs to mention the new condition. A test should check two cases: with SIGHUP set to SIG_IGN before the call, it is still SIG_IGN afterwards; with SIG_DFL beforehand, our handler is installed afterwards.